Views have no notion of opacity today. A view is either present in the hierarchy or not, so callers cannot fade a view or make it partially transparent. Each view should carry an opacity from fully invisible to fully opaque, defaulting to opaque, that callers can read and set.

Right now View holds a class name, a frame, an identifier, a window handle, and links to its superview and subviews. Nothing on it describes transparency. The frame is exposed through a plain getter and setter pair, frame() and setFrame(). I'll follow that style and add alphaValue() and setAlphaValue(), backed by an alpha_ field. I'm keeping it a plain double rather than introducing a dedicated type.

The field defaults to 1 so existing views stay fully opaque and nothing else changes behaviour. The comment documents the 0 to 1 range, but the setter doesn't clamp, so out-of-range values are stored as given. Whether clamping belongs here or in whatever consumes the value still needs a look. Any code that serializes, copies or draws views probably has to pick up the new value too, and I need to check those places.

A test should pin down three things. A new view reports 1. A value set through setAlphaValue reads back unchanged. Setting alpha leaves frame() untouched.